When new work empties the received text or opening a project loads the stored one, the RS-232 page's view and line counter can keep showing the old text. This is because those commands replace the text through the engine itself. The page should follow every change to the received text, whoever makes it.

Today Rs232Page::refresh redraws the view only when received.sync() answers true. sync only notices a text that differs from the one last counted. assign and clear go through the engine, and the engine recounts at once, so sync afterwards finds nothing new and the view stays stale. ComPortRxChar also appends the new piece to the view without checking that the view shows the text as it was before the chunk. I could compare contents or hashes instead, but a replacement by identical text would then go unseen. A plain counter that rises on every append and every recount is cheaper and unambiguous. So I am giving ReceivedText a revision and raising it in both append and recount.

The page keeps shownRevision_. It sets it after the constructor fills the view and after btnClearDownloadClick. refresh now always calls sync and redraws when the revision differs. On reception, the page appends only the piece when the view was current beforehand, and otherwise falls back to refresh.

The engine test should pin down these cases:
- append, assign and clear each raise the revision.
- A sync that finds nothing leaves it alone.
- An outside edit of `text` followed by sync raises it.

The page test should check that assign and clear through the engine update both the view and the counter.